When a design file holds more item sections than the reader will load, opening it should be refused with a clear message that gives the item limit. It should not be cut short, and it should not fall into the generic "first line is not [FileInfo]" reason, which is wrong here and misleads the user about the file.

In Widget::openDocument the result of probeSprFile picks the reason shown in the warning. cannotOpen shows the system error, tooLarge shows "文件过大", and every other status falls through to the "not a design file" text. Once the probe can report a file with too many items, that status would land in the fallback. The user would be told a valid file is foreign, when really it is just beyond what the reader takes. So I add a tooManyItems branch to the chain before the fallback. Its message gives the number from sprReadLimits().maxItems, so it always matches the limit the reader enforces and is never a hard-coded copy.

The probe needs to return the new status, and other callers, such as the resave tool, should refuse rather than truncate and should write no output. The tests cover this. The probe test uses a file with one more item section than maxItems. The resave test uses a crowded file and checks for exit code 2, the limit in stderr, and no output file.